The view-backed row source keeps its own copy of a list's sorted row ids, first pages and the bookkeeping of a sort job running elsewhere. Every change of order or filter has to clear that state, page readers and narrowed copies have to copy or share it, and a job's result is only usable while the source still remembers that job. This makes it hard to reason about which ids a page was read from. The source should hold nothing of the rows between reads. Whoever drives the list should hold the ids of an order no index serves and ask the source for rows by them.

Today ViewRowSource carries a lot of remembered state: m_sorted (ids with the selection and write mark they were read for), m_firstPage and m_givenFirstPage, m_sortJobPlace and m_sortJobCommits for a job handed to a worker, and m_sortedHint and m_idsFromWorker for paging. setOrder and applyFilters reset most of it. sortJob and idsJob reset the job place. jobOf records the selection and mark in the source. When the worker finishes, sorted() and sortedFirstPage() check those against the view's current selection before they accept the ids. idsWanted() compares the kept ids with the current write mark. pageReader() copies m_sorted, m_sortedHint and m_idsFromWorker and flags itself as a page reader. narrowed() copies m_sorted as well.

The trouble is that whether ids may be used depends on the source remembering the one job it last handed out. A second sortJob or idsJob call replaces m_sortJobPlace, so the first job's result is checked against the second job's selection and mark. The state is also spread across copies that can drift apart. The cure is to make the job describe itself. SortJob will carry the selection it reads, the write mark taken when it was made, and the store's commit counter. Whoever runs it (ListReads, by the header comment) keeps those values with the ids. So jobOf fills in sort.selection from view.selectionKey(), sort.before from the write mark, and sort.commits from the view's IdsJob, then returns the job. The rule that markOfJob applies, where a nonzero commit count seen by the worker replaces the first half of the mark, should move onto SortJob itself so that the caller gets the same answer.

I could instead keep the cache and just tidy up its invalidation, but the interface already wants the cache out. orderIds() reads the ids of the current order through m_view->rowIds() and falls back to the base class when readsByIds() is false. rowsByIds() takes the ids together with a from/to range. selection() and writeMark() let the caller decide on its own whether its ids are still current. With that in place, sorted, sortedFirstPage, idsWanted, dropKept, sortedIds and sortedIndex have no job left. Their members go, along with the resets in setOrder and applyFilters, the copies in narrowed and pageReader, and the comment in pageReader about shared kept ids.

The edge cases move to the caller, so they need to stay correct there. A job made under one filter or order whose ids arrive after the view has changed has to be recognised by comparing the job's selection with selection(). A write during the worker's read should show up because the mark is taken before the read. With a filter in memory there must be no job at all: sortJob still returns empty when m_inMemory is set or the view does not read elsewhere, and idsJob still returns empty when idsReadElsewhere() is false. rowsFromAnchor loses its sorted-id path, so the source on its own probably reads only by keyset after that. I still need to check that the caller handles anchors that are missing from its ids.

Other places have to change with this. The RowSource base declarations need updating. ListReads, or whatever drives paging, has to keep the ids, the selection and the mark, and call rowsByIds. Any caller of dropKept, sorted or idsWanted has to go. The tests that relied on the source keeping ids need rewriting against the new shape.

Tests should pin down several things. jobOf returns a job whose selection matches the view's selectionKey() and whose before matches the write mark at that moment. The effective mark takes the commit count when it is nonzero. rowsByIds clamps from and to into the ids and returns an empty result when they meet. orderIds on a source that reads by keyset falls back. A pageReader or narrowed copy reads the same rows as the original without any shared state.